Pressing Ctrl-C during a long transfer in the console tool should not kill it mid-write and leave half-staged files behind. The first press should stop the work at a safe point. A second press should quit at once, cleaning up staged files and exiting the way shells expect for an interrupted program. Progress output should also be able to fit the terminal's width.

Today this console header only gives UTF-8 arguments, console preparation and an IsTerminal check. Nothing catches SIGINT or CTRL_C_EVENT, so Ctrl-C ends the process with whatever default the system applies, and the work never gets a chance to stop cleanly. Nothing gives the terminal width either. I want a single count of presses: the first one is only noted, and the transfer loop polls TakeInterrupt at its safe points. On POSIX the handler can use only async-signal-safe calls, so it touches lock-free atomics, write and _exit, and it reads stderrTerminal, which is computed beforehand because isatty is not allowed inside the handler. SA_RESTART lets reads and writes already under way continue.

On Windows the handler runs on its own thread, so TerminateProcess stops the main thread at once. The system also closes its handles, so the files marked for deletion go away. A second press calls RemoveFilesOnAbruptExit and exits with 130. TakeInterrupt uses compare-exchange so each press is taken exactly once. The progress strip's TakeCancelRequest should call it. Tests should check that TakeInterrupt returns true once per press, that WasInterrupted stays true afterwards, and that TerminalColumns returns nothing for a pipe.